In the status view, every caption label and every group box currently paints its own solid background block in the colours it is given. The result looks patchy: opaque rectangles sit over the view's background, and they clash wherever a caption or box overlaps or borders other areas. Captions and group boxes should keep their text and palette colours but stay transparent, so the view's background shows through. Value fields and the view itself should keep painting their backgrounds as they do today.

Right now `StatusView::ApplyColours` sets the Window and WindowText palette roles and always calls `setAutoFillBackground(true)`. So every widget passed to it gets a filled background: the group boxes built from `kGroups`, the per-field captions, and the address caption. That fill is right for value fields, whose background colour carries state that `RefreshStateColours` manages. For captions and group boxes it just draws opaque rectangles over the parent view. The function has an early return to avoid repaints when nothing changed, and that check also requires `autoFillBackground()` to be true.

I'll add a `fill` parameter that defaults to true in the header, so existing value-field and view calls keep their behaviour unchanged. The group box, caption and address-caption calls in the constructor will pass false. One alternative is to skip `ApplyColours` for captions and set only the text colour. That would break the shared palette handling and the "unchanged: no repaint" shortcut, so I'd rather keep one path. The early return has to compare `autoFillBackground() == fill`, not test it for true. Otherwise a non-filling widget would never match, and each call would reset the palette and trigger a repaint. The palette colours are still set for non-filling widgets, so text colour keeps working.

The address caption is also stored in `fields_` under `kCaptionAddress`. If `RefreshStateColours` later applies colours to it through the default argument, it would fill again. I need to check that path. The comment goes on the header declaration. A test should confirm that captions and group boxes end up with `autoFillBackground()` false but the expected WindowText colour, that value fields stay filled, and that a repeated identical call on a non-filling widget leaves the palette untouched.